A script package that stops part-way has no memory of how far it got. When a line waits too long on a locked record, or the connection to the server drops, the next run starts again from the first line and reapplies statements that already committed. A dropped connection is also treated like an ordinary refused statement, so the remaining lines fail one after another. A statement the server refuses can leave its transaction open. I want a stopped script to resume after its last committed line, with a note in the log. A script that already finished should not run again. A lost connection should stop the package as a failure.

Today `runScriptPackage` walks the lines, sets each one into `IBSQL1` and, for non-empty lines, calls `runScriptStatement`. That function runs `EnsureTransaction`, `execute` and `commit` inside `retryOnLockConflict`. It rethrows `LockConflictTimeout`. Every other `std::exception` is logged and passed over, and the transaction is not rolled back, so the next line's commit ends it. Nothing records which lines have committed. After a lock timeout the row stays at "Installation", and the next run replays the script from the top. A lost connection falls into the same catch-all as a refusal, so every later line fails the same way and is logged as ignored.

The fix is to remember progress in the database itself, and in the same transaction as the statement. I'll add a `ScriptProgress` keyed on the current tmem row's trimmed NOM and DATES. Its `open()` returns how many lines are done, and `markDone(number)` writes the line number into MAJ_SCRIPT. Keeping a counter in memory would not survive a stop. Committing the number after the statement, in its own transaction, would leave a window where the statement is applied but unrecorded, or the reverse. Writing both and committing once means they never commit apart. The loop then skips lines whose number is not past `done`, while still counting them on the gauge.

Refusals need care. `isRefusal` is anything that is neither a lock conflict nor a lost connection. A refusal from `execute` is remembered, and the line number is still committed, so the line counts as passed over. Some checks happen only at commit, for example the deferred work of DDL. For those, `commitLine` rolls back, starts a fresh transaction, marks the number and commits it alone. Either way nothing is left pending.

I call `EnsureTransaction` a second time before `markDone`, because a script line that is itself COMMIT or ROLLBACK ends the transaction. The `setSql` call moves inside the retried lambda, since `markDone` probably reuses `IBSQL1`. The log of a refusal happens after the retry loop, and `refused` is reset on each attempt, so a lock retry never logs twice.

Edge cases. `done` may exceed the line count, so I clamp it with `std::min` before checking for remaining non-empty lines. That check picks the log text: either "Reprise du script … à l'instruction N" or a note that the script already ran in full. On a lost connection I try to roll back, swallow a second `DatabaseError` because the connection is gone, and throw a `PackageFailure` built from `scriptConnectionLostNotice(nom, number)`. I use `std::max(number, 1)` because the loss can come from `open()` before any line. The lock-timeout path stays as it is.

`stampEndOfRun` moves to `writeSetupStamp`, so a SETUP row held elsewhere is waited for and logged instead of failing. The header comment needs updating to describe resumption and the lost-connection failure. Tests should pin down several things:
- A refused line commits its number and leaves no transaction open.
- A script resumes from the right line and says so in the log.
- A completed but unrecorded script reruns nothing.
- A commit-time refusal is handled like any other refusal.
- Accented texts are stored byte for byte whatever character set the clinic's columns use.